When a problem sheet is written, the file steps (moving the old problem file aside, putting it back, clearing stale files) only report success or failure, so the user never learns why writing failed. Something that is not a plain file under one of those names, such as a folder or a pipe, is not detected, and a pipe can make the program hang. Failures should carry a readable reason, non-files should be refused and reported, and nothing should ever wait on a pipe.

Today `renameReplacing` calls `fs::rename` with an error_code and returns only a bool. `deleteMatching` removes files through `fs::remove`. The problem file writer and its recovery therefore cannot say what went wrong, and nothing here tells a caller what kind of entry stands at a path. I will add `renameFile` and `removeFile`, which return a `FileResult` with the reason. Both go through the injected-fault hook first, so tests can force a failure. `renameReplacing` stays as a thin bool wrapper for existing callers. `removeFile` uses `unlink`, so a folder can never be removed through it. A missing file fails with NoFolder. `deleteMatching` switches to it and still skips anything that is not a regular file.

`pathKind` uses `stat`, so it follows links. A link to a file counts as File, and a dangling link counts as Missing, because a rename replaces the link itself. `HeldEmptyFile` creates or truncates a file and keeps it open. It skips NotAFile entries and opens with `O_NONBLOCK`, so a FIFO with no reader fails at once instead of blocking. It also uses `O_NOFOLLOW`, so a symlink at that name is probably not held even though `pathKind` calls it File. I need to check that this is acceptable for the callers. The problem file writer and recovery code must switch to these calls and build messages from `reason()`. Tests should cover: a folder named like the problem file, a FIFO that is never waited on, a dangling link, injected rename, remove and create faults, and `deleteMatching` leaving folders alone.